Several test and benchmark programs each carry their own copy of the code that waits for the window's folder dialog, types a path into it and accepts it. The copies should be shared in one place, so a change to how the dialog is driven happens only once. Callers should also be able to tell when no dialog was answered.

In windowRun, a QTimer polls every 10 ms for a modal QFileDialog. Once one appears, it finds the "fileNameEdit" line edit, sets the path and queues accept. Then the code clicks pushButton_2. Another program repeats this nearly word for word. A test file has its own ModalHandler class and a chooseInDialog that does the same job with QVERIFY checks. Three copies of one idea drift apart. The benchmark copy also dereferences findChild without checking it, and it never notices when no dialog came up.

I'm moving ModalHandler and a chooseInDialog that returns bool into a shared header-only WindowDriver namespace. I'm adding a choose(path, opener) that sets up the handler, runs the opener and reports whether a dialog was both handled and filled. Taking the opener as a callback keeps the handler alive while the click is processed. This relies on the click probably blocking in the dialog's modal event loop.

Each caller can decide how to react. The test wraps the result in QVERIFY, the standalone program returns 2, and the benchmark ignores the result. The QFileDialog, QLineEdit and QTimer includes move out of this file. A test should cover the case where the modal widget is not a file dialog and check that false comes back without a crash.